When setup finishes, the uninstall entry in the system's program list keeps stale version and size details. Unattended runs that need a session restart they were not given with -RESTART exit as a plain success, so deployment tools can't tell a logoff is still pending. Both should be reported correctly.

RunFinish today runs the finish page, copies the release documents and writes the build manifest. Then it requests a logoff only if Finish was pressed, meaning WizardState is kStateFinish + 1. Every other path posts ExitCode unchanged. A silent run without -RESTART therefore returns the normal installed code even though the system changes only take effect next session. I'll call engine::UpdateUninstallEntry with the installedBytes the component installer now accumulates. I'll call it after WriteBuildManifest so the build number it reads is already written. The function only touches an entry whose UninstallString ends in this installation's quoted log.

For the exit code, I'll rewrite it only when Options().silent holds and ExitCode still equals kExitInstalled. That way refusals and failures keep their own codes. The new code comes from Options().restartExitCode, which defaults to 0. Interactive Exit or Escape stays untouched. A test should check three things: a silent run ending with kExitInstalled reports the configured code, a failing silent run keeps its code, and pressing Finish still logs "logoff requested".